When a movie is being rendered and the program gets SIGINT (Ctrl-C) or SIGTERM, or is asked to quit, the rendering does not stop the way it does when the user cancels it. The outcome I want is the same in all three cases. The rendering stops. No movie file and no ".part" file stays behind. The finished movie is not opened. The program then ends, with 128 plus the signal number as its exit code after a signal. This matters because an interrupted render should never leave a half-written movie that looks like a real one.

The movie tests already cover a render that is stopped on the way. After it, neither the target nor its ".part" companion exists, and the model's winkel1 shows that drawing got past the first frame. Of the handlers, the test's cleanup resets only the Launch handler, which records whether the finished movie would be opened. Nothing yet says what happens when the process itself is told to stop while the Waitdialog is up. A signal or a Quit event probably ends the program in the middle of writing and leaves the ".part" file on disk.

The behaviour belongs with Renderthread. It should catch SIGINT and SIGTERM while it renders, and react to a Quit event as well. In each case it stops the thread and throws away the partial output, just as the cancel path does, and only then ends the program with 128 plus the signal. A test cannot let the process really exit, so I want a settable hook, setSignalEndHandler, that gets the caught signal (0 for a quit) in place of the real ending. cleanup must reset it to empty, as it does for Launch, so later tests get the normal behaviour. The signal side probably needs care, because little can be done inside a signal handler. Handing the signal over to the event loop and acting there is likely the way, and I still need to look at how Renderthread is structured before settling that.

The test is data-driven, with rows for quit (0), SIGINT and SIGTERM. It opens the window and prepares a film of 2000 frames whose model turns from 0 to 359 and back. It answers the file and codec dialogs. In the progress dialog's answer it waits until the bar shows some progress, and only then acts. For a signal it calls ::raise and checks that the call returns 0. For quit it sends a QEvent::Quit straight to the application instance, which is what QCoreApplication::quit delivers while the program runs, so no real exit is scheduled.

After film.render returns, the test checks that the answer ran. It waits with QTRY_COMPARE until the handler has reported exactly that signal, since the report may come a little later. It also checks that winkel1 is above 0, which shows the stop came partway through the render. No movie launch may have been recorded, and neither the file nor its ".part" may exist. The new includes bring in Renderthread.h and <csignal> for SIGINT, SIGTERM and raise. I also put the window includes back in alphabetical order.